Comparing RBD-backed disks in the tests is slow and inconsistent. One test hashes the whole volume with SHA-256 through the simulator. Another reads every byte of the image over Ceph in the test process. We want a single way to ask the simulator for a volume's digest, live or at a snapshot, that matches the file-based digest.

Today the fault matrix test calls the simulator's control endpoint `disk_sha256?volume=` itself and pulls out "sha256". The other fixture opens the RBD image with its own Ceph client and reads the full GiB in 4 MiB chunks into testbed::Disk_Digest. So there are two different hash schemes and duplicated plumbing. The full read is also expensive, which is probably why a keep-alive test for long control answers comes with this. I'm adding World::disk_digest(volume, digest, snapshot). It GETs `disk_digest?volume=…`, appending `&snapshot=…` only when a snapshot is given. It succeeds only when the reply is an object with a "digest" string of exactly 64 characters. It clears the output first so a failure never leaves a stale value.

Callers then switch to it: the fault matrix test's disk_sha becomes disk_digest, and the fixture drops its Ceph reading. Tests should check that the simulator's digest equals a model digest of the written blocks at each snapshot and live. They should also check that a block rewritten to zeros counts as a hole again.